Two stack lifecycle tests can fail for reasons unrelated to the behaviour they check. The search-repeat test decides how many copies of the first MediaServer search there are by sleeping a fixed 300 ms after the first one appears, so a slow first pass gives it a wrong baseline. The descriptor and thread test asks for the exact starting thread count, although a thread that is already exiting can leave before the final count. Both tests should still catch a missing or doubled repeat and any thread added by start/stop cycles, without depending on timing luck.

At present SearchAndAnnouncementRepeatOnceWithinTenSeconds starts the stack and waits for any MediaServer search. It then sleeps 300 ms, calls whatever it has seen by then the first pass, and stores that count as `first`. It waits up to 10500 ms for an `ssdp:alive` with our server string and `max-age=300`, plus at least `2 * first` MediaServer searches. The flaw is the 300 ms guess. If the first pass is still sending copies when the count is taken, `first` is too small. Then the repeated condition can hold too early, and the final equality fails or means nothing.

What I can rely on is the order. The repeat is scheduled only after the first search for renderers. So the copies of the first server search are exactly the MediaServer searches that come before the first MediaRenderer search in what the listener records. I want a helper that walks the captured datagrams and counts `SearchFor(d, ms)` until it meets `SearchFor(d, mr)`. It should return 0 if no renderer search has appeared yet, so that "not known yet" never passes as a count. The repeated condition then needs that count above zero and `Count(s, ms)` of at least twice it. I recompute the count on every poll instead of freezing a number that may still be growing. This is better than a longer sleep, which only makes the same race less likely.

Edge cases: the repeat may fire as late as 9 s after the start, and start-up itself takes some time, so I raise the wait to 12000 ms. After the condition holds, I settle for 500 ms instead of 300, then take one snapshot. I check that the first-search count is positive and that the MediaServer total is exactly twice it, which pins both "one repeat" and "not more than one".

In RepeatedCyclesLeaveNoDescriptorsOrThreads, the baseline thread count may include a thread that is on its way out, so after the cycles the settled count can be lower than the baseline. I relax the check to `EXPECT_LE` against the baseline. A leaked thread still shows up as an increase. The descriptor check stays exact. Other suites now get a shared raw `Exchange` helper and GENA answers that close the connection, but nothing in this test depends on that.